Pressing a system button on a skinned form's caption (close, maximise, minimise, the icon, the MDI child buttons) behaves badly when the mouse doesn't go straight back up over the same button. If the user drags off the frame and releases, the button can stay drawn as pressed and stay remembered as pressed. Unskinning, or a relayout that hides the button, can leave stale pressed or hot state behind. The action also runs in the middle of handling the release. A press should be fully tracked and cleanly called off, and should act only when released over its own button.

Today Stage3 records `pressed_` on WM_NCLBUTTONDOWN, and the matching WM_NCLBUTTONUP does all the work. It looks up the button under the cursor, clears `pressed_`, and calls `RunSysButtonAction(*b, ...)` directly when the release lands on the pressed button. Nothing captures the mouse, so a release outside the non-client area never arrives here, and the press stays set with the button painted down. `FreeSysButtons` and the destructor simply null or clear the pointer. `UnskinForm` does not touch the press at all. `LayoutSysButtons` skips hidden buttons without dropping `pressed_` or `hot_` when they point at them.

I'll take capture on the press, so the release comes to us wherever it happens, and route mouse messages through a `PressMessage` handler while `pressed_` is set. That handler shows the press only over its own button. It drops the press once the mouse leaves the frame (an `InFrame` helper) or capture moves away. On release over the button it posts `kMsgSysButtonAction`, so the action runs from its own message rather than inside the button-up. To make that work, `RunSysButtonAction` takes just the action number and returns false for actions it doesn't know. The frame procedure handles the posted message and passes unknown actions on to the next procedure. Previously those were re-posted from the default case.

`ForgetPress` releases capture if we hold it, clears `hot_` if it is the same button, resets `mouseState` and repaints. `UnskinForm` calls it before releasing the subclasses, and the layout calls it for a button that goes hidden. `FreeSysButtons` releases capture too, and the destructor goes through `FreeSysButtons`. The stray WM_NCLBUTTONUP case now only swallows releases over our buttons or menu-bar buttons.

Tests should cover these cases. Hover the maximise button, then maximise: two caption right-clicks open the system menu twice and close nothing. Release off the frame leaves no press behind. Release over a different button runs nothing.